The station's Ayarlar (settings) menu has no way into the address book (Rehber). The keyboard shortcut meant for it on standard forms also only reports that the feature is not yet available. Staff need to reach the address book from the station screen, so an entry for it should appear in the settings menu. Like the other settings entries, it should sit behind the system password, and it should open with the same level rule the administration forms use. The station tests should expect this entry and confirm that it opens the address book list.

The settings menu in TFMain::buildSettingsMenu currently ends with Kullanıcı Tanımları, Grup Tanımları and Log Listesi, and each opens through admin::OpenAdminForm. The address book is a separately registered form, TFRehber. The new entry, mnuRehber with the caption "Rehber", will open it through forms::OpenRegisteredForm in list mode. The address book asks for the system password itself on every path into it, so the menu item doesn't need its own gate. On standard forms, Ctrl+Shift+F11 will now open the same form instead of a not-yet-available notice. It is skipped when the current form is already FRehber, so the book doesn't get reopened over itself.

For the station tests, the key point is that TFRehber only exists once addressbook::RegisterAddressBookForms has run. In the real program, InstallProgramHooks does that next to admin::RegisterAdminForms. The fixture probably doesn't go through those hooks, though, because the level-rule test already calls admin::RegisterAdminForms on its own. So both tests that touch the menu must register the address book forms before acting, and the test file needs the AddressBookForms header.

SettingsMenuOpensItsFormsBehindTheSystemPassword checks the exact list of captions, so it needs "Rehber" appended at the end, matching where the item is built. That test then walks every action with the system password parameter set to 77. It needs the address book registered so the walk reaches a real form instead of an unknown one. I also want to check that the address book's own password prompt fits the way that loop answers prompts.

SettingsMenuReachesTheAdministrationFormsWithTheUserFormsLevelRule should confirm that mnuRehber at level 1 opens a form titled "Rehber", like the log and group entries. I'll place that check before the level-4 user-forms refusal. That keeps the expected error list at exactly the single "Yetki Seviyeniz 4 ten büyük olmalıdır" message, which also shows that opening the address book raises no error of its own.